The record's value fields are listed in a single place: a `kFields` table in one file, with `line` appended at the end. A scan's record now also has to be written to and read back from the journal for the database. That code needs the same fields in the same order, without `line`. The order must come from one source so the copies cannot drift apart.

Today the only ordered list of `CentralRecord` members lives in another file. It is a fourteen-entry `kFields` array of member pointers that ends with `&CentralRecord::line`. The new journal code needs the thirteen value texts alone, because the line is stored separately there. Copying the list again would let the two orders diverge, and a silent mismatch would break records written earlier. So I put the thirteen members, in the station's file order, next to the struct as an inline constexpr `std::array` of `std::string CentralRecord::*`. That also means including `<array>` in this header.

`kFields` then needs rebuilding from this table plus `line` through a constexpr lambda, with its size written as `kCentralValueFields.size() + 1`. The reason for the lambda is that constexpr array concatenation isn't available directly. Existing readers of `kFields` must see exactly the same order as before. A test should check that a record round-trips through the journal with every field, for example the barcode and the line.